When a change is confirmed in Quadro 01, the record is saved first and then the data that no longer apply are cleared in separate writes. A failure or crash in between leaves the declaration inconsistent. The record update and every cleanup should commit together or not at all.

Right now `JOV_Cadastro::Confirma` runs `AlteraJOV` and possibly `LimpaCSJOV` first. Only after `Botoes(false)` does it call `AplicaMudanca` with a fresh `Dados()`. `AplicaMudanca` then calls `LimpaEstoque`, `ExcluiMovimentoJOV` and `LimpaMovimento` on its own. Each of these writes stands alone, so the record can say "no movement" while the old movement rows are still there. Other paths (the import of a declaration and its responsible person, the municipal annex, the stock rows) are moving to a `TransacaoGravacao` that the caller opens. I want the same pattern here.

So `AplicaMudanca` gets a `TransacaoGravacao&` and passes it to each cleanup. It does not open its own save, because it has to share the caller's. The caller opens one over `TabelasDaDeclaracao(chave)` and guards `vlmCadJov_` before `AlteraJOV`. It calls `AplicaMudanca` inside the block and confirms once at the end. The cleanup helpers need the extra parameter too, which still needs checking. A test should force a failure in `LimpaMovimento` and check that the registration record is unchanged.